In the new-project dialog, adding languages and creating the project don't do anything yet, because the dialog's window hooks for those steps are never filled in during startup. Users should be able to pick extra project languages and actually create the project from this dialog.

Right now projectNewWindows builds FProjectNew::Windows with a picker callback and contextHelp, which opens the project-management help. The hooks for adding languages and for creating the project are left empty, so the dialog has nothing to call for those steps. I'll wire addLanguages to open FAddLanguage on the caller's owner widget with context.texts. I'll give it the same project-management help so F1 behaves the same as in the parent dialog, and let ShowDialog edit the LanguageRow vector in place.

For create, I'll call CKVProject::Create with the registry, services.configuration, the messages, the texts and settings.installedVersion. Creation stays in the project layer and out of the dialog. services is captured by value because it is a parameter, while context is captured by reference because it outlives the windows. A check should confirm that both dialogs construct and prepare off-screen, including in every template mode.